Wildcard masks don't match names the way the Windows directory search does. Today "?" can consume a dot or match nothing only before the last dot, and case folding treats the Kelvin sign as "k". So "?bashrc" matches ".bashrc" and "*.bk?" matches "x.bk.". Matching should follow Windows semantics so results agree with what users expect.

Right now FoldedName folds each character with foldCase and records m_lastDot. In middleMatches the close lambda lets "?" match nothing only at the name's end or at name.lastDot(), and otherwise OneOrNone consumes any character, dots included. Windows works differently: "?" never consumes a dot, and at any dot it matches nothing. So I change the empty condition to "end of name or name.at(i) is a dot", and I require c != '.' before OneOrNone consumes a character. The middleMatches comment must drop its mention of the last dot. I also rewrite the header rules text. Folding moves to upcaseForNames, probably an uppercase table that is closer to the file system's own comparison. Under it, Kelvin and dotless i no longer equal k and i.

Several test rows flip. "a??.b.c" against "a.b.c" now matches. "x.bk." no longer matches "*.bk?". "?bashrc" no longer matches ".bashrc". The Kelvin row becomes false, and I add a dotless-i row. Some rows must stay as they are: final sigma, umlaut, supplementary case, and lone-surrogate handling by "?". The "no full folding" row must keep "straße.*" from matching "STRASSE.txt". I still need to check whether m_lastDot has any other users. The nearby test comment about "the last dot" is stale too.